When a live result is requested but the query can't actually produce one (joins, several sources, nested or union parts, INTO targets), the cursor still comes back editable. The dataset should be read-only unless the planner actually decided the result is live, so users can't try to write through a non-live result.

Right now TSelectQuery::DecideLive sets its own Live member and builds LiveValues when all the conditions hold. Nothing records that decision on the QueryBlock, though. The query wrapper, TQuarryQuery::CreateCursor, computes readOnly_ only from userReadOnly_, requestLive_ and cursor->ReadOnly(). So a live request that the planner quietly downgraded still leaves the dataset writable, unless the cursor happens to flag itself read-only. I'll store the outcome in QueryBlock.LiveResult. It is reset to false at the very start, before any early return, so a re-prepared statement never keeps a stale true. It is set to true alongside Live. The statement then exposes it through LiveResult(), and CreateCursor adds !statement_->LiveResult() to its read-only condition.

I'm not asking the cursor to report this. The planner is the place that knows why live was refused. The field still has to be declared on the query block, and the statement accessor probably needs adding. Tests should cover three things. A single-table live select stays editable. A join or nested select with a live request comes back read-only. A statement re-prepared from a live query to a non-live one flips to read-only.